Adding a subsystem today means touching more than its own folder and its line in the subsystem list. Its commands register from the list, but its database tables and its list in the sign-in answer are hard-coded elsewhere. The snapshot code keeps a fixed array of list writers and includes loaders from several subsystems. I want a subsystem to bring its commands, tables (with migrations) and sign-in list through one registration. The sign-in answer must keep its current list order, with any new subsystem's lists after the fixed ones. A duplicate or missing list should stop the program at start-up rather than produce a wrong answer.

Right now `command_table()` walks `host/subsystems.def` and calls each `register_<name>_commands(CommandTable&)`, so only commands come from the subsystems. The sign-in answer's lists sit in a `kLists` array inside the snapshot code, which pulls in donations, funds and payments loaders directly. That is why a new folder can't add its list or its table on its own. The registration hook is too narrow: it only sees a `CommandTable`.

I'll widen each hook to `register_<name>(SubsystemRegistry&)`, which carries commands, tables and snapshot lists. The dispatcher assembles a `ProgramRegistry` from the subsystem list plus an optional span of extra registrations. That span is what lets a test bring its own subsystem without editing the `.def` file. The existing 10 keys have to stay in their current order, but they come from several subsystems, so the subsystem list's order can't produce it. I'll keep an explicit `kSignInListOrder` of those keys and append any other list in registration order. Ordering by the `.def` list alone would be simpler, but it would reshuffle the answer clients already read.

Edge cases are the ones the header promises to throw on, each as `std::logic_error` naming the key. A key registered twice throws, which I check with a count over all lists before ordering. A fixed key that nobody registered also throws. Building happens inside the function-local static in `command_table()`, which also calls `install_registered_parts` so the schema and snapshot see the parts. Hosts already build the table at start-up, and the header should now say that happens before the database opens. The snapshot should fail outright if no lists are installed, not answer without them. Every subsystem's registration file has to be renamed and adapted, as audit's is. The remittance-batch writer moves out of the snapshot into its own subsystem.

A test should register a "pledges" subsystem with one command, a table with a migration adding a column, and a list. It should check that the command count rises by one, the table exists with its migrated column, and "pledges" comes after "departments" in the sign-in answer. A second "donors" list must throw. After each test the test reinstalls the program's own parts so later tests aren't affected.